Several test files each carry their own small parser for the built-in language texts, which turns a file into section → key → text. They also each carry a helper that strips accelerator ampersands and padding from a text. These copies have drifted. One skips the UTF-8 byte-order mark and one does not. One picks Czech by searching the raw file for "LanguageId=0x0405", and another looks at the parsed General section. They also return different value types. I want all of these tests to read language files and normalise shown texts in one consistent way, so that a fix to parsing reaches every test at once.

In this Czech design-texts test, CzechFile walks VTixLanguage::BuiltInLanguages(), keeps the file whose raw text contains "LanguageId=0x0405", and splits it into lines. It strips a trailing '\r', treats "[...]" lines as sections and unquotes the value of every non-comment "key=value" line with Tixutils::TixExtractQuotedStr. It stores the results as QString. Shown removes '&' and trims. The English-everywhere test and the Czech-defaults test each carry their own near-copy of this parser. Those copies differ on BOM handling, on how they pick the language (a substring search versus the General.LanguageId value) and on how they iterate (std::getline versus a manual find loop). That drift is the real problem. A quirk found in one parser never reaches the others.

I plan to move the parsing into a shared test-support header with BuiltInLanguage taking a language id, returning TLanguageSections, and with ShownText as the normaliser. Every caller then asks for a language by id ("0x0405" for Czech, "0x0809" for English) instead of re-detecting it. The English test currently has a two-way split where anything not Czech counted as English. It becomes an explicit lookup, which is clearer if more built-in languages are ever added.

The shared type probably stores std::string values, since the other two tests already used that. So this file's comparison changes: it now wraps text->second in QString::fromUtf8 before ShownText, and the czech member's type changes to match. The includes change as well. The quote utility drops out here and the support header comes in. The shared parser has to get the BOM, '\r' and comment-line edge cases right for all callers, because a mistake there now affects every test. A small test of the support parser itself would pin that down. The existing tests still need to find the same number of matched keys as they did before.